Two command-line tests report failures poorly. In the test that checks values are taken in both spellings, the output paths are joined into one string before comparison. A mismatch then shows a single run-together string and does not say which option went wrong. The record-player and record-file values are checked separately from their neighbours. In the log-flags test, a refused text is never checked, so a parse that rejects the input but still overwrites the output would pass. I want each value compared individually in a single assertion per group, and refused input must leave the output untouched.

In ValuesAreTakenInBothSpellings, the numeric options are already compared as one tuple against another. The paths are handled differently: cl.csv_file, cl.events_file and cl.report_file are concatenated and compared to "a.csve.jsonlr.html". That comparison is weak. The failure message is one blob, and a value shifted between fields could still produce the same concatenation. record_player and record_file each get their own EXPECT_EQ, apart from the groups they belong with.

I'll follow the tuple pattern the test already uses. record_player is an unsigned count, so it joins the numeric tuple, expected as 7u. record_file joins the three paths in a new tuple of four, compared with "a.csv", "e.jsonl", "r.html" and "p7.json". The expected side holds string literals while the actual side holds std::string. Tuple equality compares element by element, so the comparison should work. gtest's printer should still show readable values on failure, though I'll check it compiles cleanly. The expected numeric tuple now grows past the line limit, so the EXPECT_EQ needs to be re-wrapped.

In LogFlagsByNumberOrName, the loop seeds flags with 0xDEAD and asserts the return value. It checks flags only when the case is expected to succeed. The "12abc" case and any other rejects therefore never confirm that the output is left alone. Adding an else branch would work. Comparing a pair of (ok, flags) against (c.ok, c.ok ? c.flags : 0xDEADu) is tighter, and one failure line then shows both halves. The ternary needs both arms of the same type. c.flags is probably uint32_t, so the sentinel is written 0xDEADu to stay unsigned and avoid a sign-compare warning. A short comment on the seed line explains why the sentinel is there.

The test should now pin down two things. First, every named option lands in its own field, with both spellings covered. Second, ParseLogFlags does not write through its pointer when it returns false. If the parser writes partial results before it fails, this test will now catch it, and ParseLogFlags may need a look to be sure it parses into a local value first. No other file should need to change for this.